The same "visit every module in falling import precedence" walk is written out separately in more than one stylesheet source file. One copy takes a std::function and another is a template. The goal is a single shared definition that every pass uses, so that import-precedence order cannot drift between the declaration passes and the planner.

In this file, VisitModules is a file-local helper that takes a std::function<void(CStylesheet&)>. It visits the module itself, then recurses into its imports from the last to the first. The stylesheet plan code has its own copy in an anonymous namespace, written as a template over the visitor, and the loop is identical. Two definitions of the order that import precedence depends on can drift apart. So I am moving one templated version into a shared header inside namespace XsltPrivate and deleting the local copies. I prefer the template to the std::function signature because it avoids type erasure and an allocation per call. Lambdas that callers here pass should still bind to it without changes. This file probably already includes that header, but I still need to check.

Other cleanup is going into the same pass. The planner drops its SameMode in favour of a shared SameName. The sort-option code replaces its inline initializer lists with shared choice tables. Neither touches this file. Behaviour must not change, so a test should pin down that precedence-dependent declarations resolve as before in a stylesheet with nested imports, where the last import outranks earlier ones.